The sound tests treat the laugh as an afterthought. The helper that lists the game's sounds returns only the bounces, the explosion and dying, so every test that cares about the laugh has to append it separately. Each test does this its own way, and the bounce file name is spelled out by hand in several places. A new test could easily forget the laugh. I want one list that really contains every sound the game plays, used the same way by every test, with the bounce naming written down once. The checks themselves should stay exactly as strict as they are now.

Today `WavNames()` builds the bounce names "s1.wav" through the last index, then appends "explosion.wav" and "die.wav". The laugh, `kLaughName`, is not in that list, although the lengths map in the CD-quality test and the "OggS" check show it is a first-class game sound. Each consumer patches it in separately. The regeneration test inserts it, together with `kModuleName`, into the expected set. The decoding test pushes it onto a copy. The measurement test runs `ExpectCdQualityPcm` on the WAV list, then pushes the laugh so the loudness loop covers it. The bounce test builds "s" + index + ".wav" inline twice. It works, but the real list of sounds is smeared across four tests.

The cause is that the helper is named and scoped after a file format, not after what the game plays. The laugh is an Ogg file, so it was left out of a list called "WavNames", and every test that wanted all sounds had to add it back. The fix is to make the list mean "the sounds the game plays" and let the few places that truly care about format say so locally.

So I rename it to `SoundNames()` and give it a short comment describing the contents: the bounces from softest up, then explosion, die and the laugh. I also pull the bounce file name into `BounceName(index)`, so `SoundNames()` and the bounce-ordering test share one spelling. I considered keeping `WavNames()` and adding a second `AllSoundNames()` on top. But then there would be two lists, and the measurement test is the only place the distinction matters. An inline `name != kLaughName` check there is clearer than a whole helper that exists for one caller.

Each test then changes as follows. Regeneration builds its expected set from `SoundNames()` and adds only `kModuleName`, since the module is music, not a sound. Decoding iterates `SoundNames()` directly. The measurement test keeps the "OggS" header check on the laugh first, then does one pass over `SoundNames()`. In that pass it calls `ExpectCdQualityPcm` for every name except the laugh, and measures rms, peak and length for all of them. The bounce test uses `BounceName(index)` and `BounceName(index - 1)`.

The edge cases are about not changing coverage. In the measurement test, `ExpectCdQualityPcm` used to run on all WAVs before the laugh's header check. Now it runs interleaved in the loop, so failure order shifts slightly, but the same assertions run on the same files. The laugh must stay excluded from the PCM check, because it is Ogg. The regeneration set must still contain exactly the sounds plus the module, and moving the laugh into the list keeps that set identical. The laugh's position at the end does not matter for sets or loops. The bounce ordering test still starts at index 2 and compares against the previous index.

Nothing outside this file should need to change, though I should probably grep for other uses of `WavNames` in the test target in case another file relies on it. The tests themselves are the verification. They should pass unchanged against the committed sounds. That pins down that every game sound, the laugh included, decodes through the mixer, is audible, is unclipped, and sits within its length bounds. Every non-laugh sound must remain CD-quality PCM.